Rendering a ring of views writes many small PNG pictures, and each one goes through the atomic file writer. For every file that writer syncs the temporary file and then syncs its folder, so two syncs per picture. For a data set these syncs cost more than the drawing itself. The pictures of a ring are already checked for completeness when they are reused with --skip-existing, so full power-loss durability buys little there. Ring renders should get faster. A reader should still never see a half-written picture. A single picture, and every other file the tool saves, should stay as durable as today.

Today WriteFileAtomically resolves links and hands the real path to WriteResolved. For a missing file, or a regular file with a single link, that calls ReplaceByRename. ReplaceByRename creates a temporary in the same folder and calls FillTemporary, which sets the mode and owner, writes the bytes in halves, fsyncs and closes. It then renames the temporary over the target, releases it and syncs the folder. That gives two syncs per call. Those syncs are what make the file survive a power loss, and they are also what makes a ring render slow, because every view pays for both.

What I want is a way for a caller to ask for "replace atomically but don't sync". The rename alone already gives readers the old content or the new and never a half file. It also leaves nothing partial behind if the process crashes, since the temporary is cleaned up or never renamed. What the caller loses is only the guarantee after power loss, where the file may turn up empty or cut short. That is acceptable for the pictures, because reuse checks them for completeness.

The knob belongs on the public function as an enum, WriteDurability, with kSynced and kReplaceOnly. kSynced is the default argument so that every existing caller keeps its behaviour without edits. An enum reads better at the call site than a bare bool. I could have added a separate unsynced writer, but that would duplicate all the link-following and file-kind logic for one difference. A process-wide setting would be worse, because it would silently weaken unrelated saves. Threading the value down is cheap: WriteFileAtomically passes it to WriteResolved, WriteResolved passes it to both ReplaceByRename calls, and ReplaceByRename turns it into a bool. That bool decides whether FillTemporary fsyncs and whether folder.Sync() runs. When the folder sync is skipped, error becomes 0, so the "could not be synced" message can only come from a real sync. FillTemporary gets a defaulted sync parameter, keeping any other callers synced.

Some paths are deliberately left alone. RewriteInPlace, used when st_nlink is above 1, and WriteDirectly, used for devices and pipes, do not take the durability value at all. Those writes are not rename-based, and I don't want to widen this change into them. Whether they sync as before is their own business and stays unchanged. The skipped fsync comes after kTemporaryPartlyWritten and before kBeforeReplace, so the test hooks for kTemporaryPartlyWritten and kBeforeReplace still fire in the same order. The owner and mode handling is untouched either way.

At the call site in RenderModel, I choose kReplaceOnly when options.views > 0, which is the ring case, and kSynced otherwise, so a single picture keeps both syncs. I add a comment there and in the header explaining the trade-off, so that nobody later reaches for kReplaceOnly for files that no check verifies on reuse. I should probably also confirm that --skip-existing really does check PNG completeness, because the whole justification rests on that.

Tests should pin down three things. First, kReplaceOnly still replaces by rename: the content is new, the mode and owner are preserved, and no temporary is left in the folder. Second, the stage hooks still fail the save cleanly and leave the old file intact. Third, the default stays synced. Syncing can't easily be observed directly, so a test may only be able to check that both modes produce identical results and that the error paths behave the same.